The process panel's error line is hard to act on. A bad number in one of its fields produces a generic conversion message that does not say which field is wrong. Arithmetic faults show the main window's English texts inside an otherwise Chinese panel. Anything unexpected shows "Unknown exception". Each refusal should name the field by its label and quote what was typed, and say whether the field is empty, not a number, or out of range. Calculation faults and internal errors should be described in Chinese, so users can tell what to fix.

At present every panel step goes through RunStep. It shows e.what() for any std::exception and a bare "Unknown exception" for anything else. ShowProcess and CommitAirFlow also put e.what() straight onto the figures line or into airFlowError_. The readers are thin. ReadNumber is StoreAsDouble(ParseNumberText(...)). ReadPercent divides by 100 before storing. ReadHeatMoistureRatio adds the infinity spellings. None of them knows which field it is reading, so an EConvertError or EOverflow can only carry whatever the parsing layer wrote. The floating-point faults carry the main window's English texts. That explains both complaints: the field is never named, and the language is mixed.

I want the readers to take the field's name as an argument, the way its label gives it, and to produce their own refusals. ParseField trims the text. If nothing is left, which also covers a blank field, it throws EConvertError with kFieldEmptyText. If ParseNumberText rejects the text, it rethrows with kFieldNotANumberText, quoting the trimmed text. StoreField wraps StoreAsDouble and turns an EOverflow into kFieldOutOfRangeText. ReadPercent divides in long double before that single store, so its contract of one rounding stays intact. The names live as constants beside RunStep so that Mix, DrawEpsilonLine, FindSupplyAirFlow and CommitAirFlow all use the same wording.

For errors that do not come from a field, a single PanelMessage translates by type. EInvalidOp, EZeroDivide and EOverflow get the panel's own Chinese texts. Any other of the program's Exception types keeps its what(), since those are already Chinese, including EImpossibleState with kAirFlowNotPositiveText. Foreign exceptions and the catch-all get kInternalErrorText. I considered rewording the fault messages at their source. I rejected that because the main window relies on the English texts. Translating inside each slot would also repeat the same catch logic four times. The order of the dynamic_casts matters: the specific faults are probably subclasses of Exception, so they must be tested before the general case, or they would fall through to what().

Several edge cases need care. The field refusals are themselves EConvertError, so they must reach the user untouched through the Exception branch. That is another reason to build them as EConvertError rather than as some new type. An overflow raised inside a calculation, as opposed to while reading a field, still has to read as a calculation fault, and StoreField only catches the overflow of its own store. The early paths in CommitAirFlow and FindSupplyAirFlow keep their behaviour: they skip reading when the field still shows the kept value. ParseNumberText still receives the untrimmed text, as it does today, so its handling of surrounding blanks should stay as it is. The infinity spellings in ReadHeatMoistureRatio are tested before any parse, so they are unaffected.

The header changes with this. The three reader signatures gain a name parameter. The message templates, with %1 for the field name and %2 for the typed text, go there as inline constants. PanelMessage is declared so that tests can reach it, and <exception> is included for its parameter. Any other caller of ReadNumber or ReadPercent outside this file still needs a look, because the old one-argument forms disappear.

Tests should pin down several things. For each reader: an empty field and a whitespace-only field give the empty-field text with the right name; a word gives the not-a-number text quoting the trimmed input; a value beyond the double range gives the out-of-range text. PanelMessage should map each of the three faults to its text, pass through an EImpossibleState's message, and turn a plain std::runtime_error into kInternalErrorText. One panel-level check should confirm that a bad 新风比 reaches the mix result line by name.